Each parameterized UI test file copies the same small helpers. Every row struct gets its own PrintTo that writes the row's name. Every INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns the row's name into the test name. Controls are looked up for their Qt widget by hand, through GetDlgItem and then WidgetOf. The copies drift and make each file longer, and every new table of cases needs the same boilerplate again. I want all of these test files to name their rows and reach a dialog control's widget in one shared way, with no change to test names or to what the tests check.

In this file two tables drive parameterized suites: kScaleCases for ScaleChoiceTest and kDesktops for DesktopFitTest. Each row type has a file-local PrintTo that prints c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Both pairs are the same code for two structs. The other UI test files have the same pattern, with PrintTo for DialogView and MenuCommand and a DialogName function in the calculator tests. So the fix belongs in a shared header and not in each file. I'll add tests/ui/named_rows.h under mirabo::test, with a PrintTo template and a RowName name generator for any row that has a name member.

The name generator could be a plain function template, but gtest needs a callable it can deduce. A small functor type that is default-constructed as RowName() reads cleanly at each call site and works for every param type that has a name member. For PrintTo, gtest finds printers by ADL in the parameter's namespace. These row structs live in an anonymous namespace, so a template in mirabo::test won't be found unless it is brought into scope. That is why each file needs using mirabo::test::PrintTo. Files that already say using namespace mirabo::test probably still need the explicit using-declaration so the lookup from gtest's printer works. That needs checking once it builds. A generic PrintTo could also grab types that have no name member. It should probably be limited to types that have one, so it doesn't collide with gtest's own printing of other types.

Names have to stay exactly as they are. info.param.name here is a const char* or a std::string. The generator must turn it into a std::string with the same text, so names like Asked4WithScaleFactor2 stay the same and any filters that rely on them keep working. Row names must still be valid gtest identifiers and unique. That doesn't change, because the same text is used.

FocusMarkTest gets the widgets for IDC_RIGHT_A and the two buttons through mirabo::testing::WidgetOf(GetDlgItem(dialog, id)). I'll switch these to a dialog-driver helper, mirabo::test::ControlWidget(dialog, id), which the other files can use too. It should return the same widget, or nullptr for an unknown id, as the old pair did.

Along with this, the sibling files drop their own copies and move to the shared helpers: the calculator messages become a single Message struct, and the accessibility Field and Button builders become designated initializers. For tests, every suite should list under the same parameter names as before, and gtest's failure output should still show the row name instead of raw bytes. FocusMarkTest should still find real widgets for its three controls.